When a run starts, the face eye test loads the face detector and the landmark model together, and only then does any photo get assessed. The landmark model is the slow part, taking about three times as long to read as the detector, and a shoot with no faces in it never uses it at all. Every run still pays that full load up front. Loading should stay out of the way of the scan. The detector should be ready by the time photos are assessed, and the landmark model should be read only when a face actually turns up. Results and warnings must stay as they are.

Today prepare() does all the loading inside one std::call_once on models->loaded. It first checks that options.landmarkModelPath is a file and warns if it is not. It then deserializes the shape predictor into models->landmarks, warning and returning if that throws. Only after that does it build the frontal face detector prototype and set eyeTest. assess() calls prepare() first. So whoever calls prepare(), whether the run early or the first assess(), blocks for the detector plus the much heavier landmark model, even when no photo in the shoot contains a face.

I want to split this into two lazy steps. prepare() keeps only the file-existence check and the detector, which is about a second. The landmark read moves into a private landmarksReady() with its own once_flag, and assess() calls it only after detection has found at least one face. Because assess() runs on several threads, I keep call_once for the model: concurrent callers that find faces at the same moment all wait for the single read. The outcome is recorded in two atomics, ready and failed, so other threads can read it without the lock. I also add startLoading(), which runs prepare() through std::async and stores the future in Models. A run can then load the detector while it scans files instead of blocking on it. PhotoJudge gets a matching forwarder, and the header comments on prepare() and on when things load need rewording.

I could instead push both loads onto the background thread. That still makes every shoot read the landmark model and keeps the waste I am trying to remove. Splitting by need is the point.

Shutdown needs care. The future returned by std::async blocks in its destructor, and the task captures this. I declare the future after the detector and the predictor in Models so it is destroyed before them. The wait then finishes before the detector and the predictor go away. Models itself sits after options in the class, so options outlives the load too. The defaulted destructor can stay, with a comment saying it waits.

The failure paths change shape. A missing file is still reported by prepare(), and eyeTest stays false. An unreadable file is now discovered only at the first face. At that point landmarksReady() warns once, marks failure, and that photo comes back with eyesTested false. After that, assess() checks landmarksFailed at the top and returns with eyesTested false before the skin test and detection, so no further photo is eye-tested. A photo with no faces returns right after detection and never touches the model. faces is set before the landmark check, so a photo where the model fails still reports how many faces were found. That is probably why the existing unreadable-model test should stop asserting a zero face count and check closedEyeFaces instead.

Tests should pin down several things. With an unreadable model there is exactly one warning naming the path, photos that go through the landmark path are not eye-tested, and sharpness is still measured. With a valid model, faces are still eye-tested as before. Destroying an assessor right after startLoading() must not crash. Parallel assess() calls should load the model once and produce one warning at most.